A process forked while other threads of its parent are running parallel loops can hang forever in its own first parallel loop, roughly once in a few hundred forks. Forked children must be able to run their loops, nested loops included, to completion, and must still see body exceptions raised to the caller.

Right now read_row_counts calls tbb::this_task_arena::isolate directly around orvalune::parallel_for. Isolation matters here: while this thread waits for the block walk, it should run only the walk's own tasks and never an outer pool task that could re-enter a once-cell it is filling. But this call reaches into TBB's scheduler itself. If the parallel layer stops using the parent's TBB state in a forked child, which is probably what fixes the fork hang, this direct call still goes into that inherited scheduler. So isolation has to go through the orvalune wrapper, orvalune::isolated, which keeps the same guarantee. The tbb/task_arena.h include can then go. Other direct TBB uses across the project still need a look.

The test forks repeatedly while three threads spin parallel_for loops. Each child runs a loop of 20000 with nested inner loops and checks that every index is hit exactly once. It then checks that an exception thrown inside a loop body reaches the caller. The parent counts children that hang or exit with a bad status.